Each call tree sampler's stack buffer is currently sized by the deepest stack the JVM may be asked for, not by the stacks the thread actually has. With many threads and a large depth limit, that wastes memory on shallow threads. The buffer should start small, grow only as deeper stacks arrive, and never exceed the requested depth. When it grows, the previously kept stack must survive, so the next sample still compares against the full prior stack.

The sampler keeps the last stack it saw so each new sample can be compared with it. New frames are then entered above the common bottom. As I understand it, that buffer is probably reserved at the depth limit the sampler is built with. Most threads are shallow, so most of that space sits unused and is paid for once per thread. I want nothing allocated at construction. The first sample should take a modest capacity, 32 frames. A deeper sample should grow the buffer geometrically, so a 200-frame stack lands somewhere between 200 and 256. The result is always capped at the sampler's maximum depth.

The risky part is growth. If reallocating drops or truncates the saved frames, the next comparison sees a short or empty previous stack. It would then re-enter frames that already exist, or the tree would diverge. So the copy has to carry all of lastFrameCount frames across. The cap also matters: with a limit of 40, a 40-frame sample must produce exactly 40, not a power of two above it.

The test should pin four things. A 3-frame stack gives capacity 32. A 200-frame stack gives capacity in the range 200 to 256. After growth, adding one frame on top makes the new node a direct child of the previous deepest node, and lastFrameCount reads 201. A fresh sampler limited to 40 starts at capacity 0 and ends at exactly 40 after one 40-frame sample, fed directly through saveData.